The highscore test fixture applies the game's byte shift in two places, once to write stored text and once to read it back, as two hand-copied loops. Keep a single shift so the two directions cannot drift apart. Behaviour and the stored format stay the same.

Today writeStoredText copies the plain text and subtracts 25 from every byte as an unsigned char before handing it to writeStoredBytes. storedText takes storedBytes and adds 25 back. The two loops are the same except for the sign. If one is edited and the other is not, the fixture would quietly stop round-tripping. I will lift the loop into one file-local static helper that takes the text by value and a signed amount. The two member functions then each become one line, calling it with -25 and with 25. I am keeping it a free static function and not a fixture member, because it needs no fixture state and the header should not grow.

The unsigned char cast and the char truncation work exactly as before, so bytes near 0 or 255 still wrap the same way. The sibling tests are being tidied at the same time: the name entry test uses a held-keys helper and SDLK constants, and the game-over cases are merged. The existing round-trip assertion on kDefaultText should still pass unchanged.